Method 7, the row-ordered rank elimination, keeps its own fixed backward-error limit and its own residual loop. When no elimination, not even with the stronger tolerances, brings the error under that limit, the method gives up with -8. That happens even when the solution is finite and only somewhat inaccurate. The driver now checks and improves the accuracy of every method's solution against one package-wide limit, so this early refusal withholds solutions the driver could still accept or refine. Method 7 should measure its solutions the same way as the rest of the package, against the same limit. It should hand a finite but inaccurate solution to the driver's check instead of failing outright.

Today `backward_error_small` computes the normwise backward error itself. It walks each row of IRP/ICI/A, forms the residual and the row sums, takes the max norms and compares against `kMaxBackwardError`. A non-finite residual or solution fails the test. In `run`, the elimination at the caller's tolerance is tried first. If it is refused, the stronger tolerances are tried in turn. When all of them are refused, `report(first, first_step)` reports what the first attempt met and sets the failure. The caller then gets -8, and X holds whatever the last, strongest attempt left.

The trouble is twofold. First, the limit is private to this file, while the driver's new accuracy pass judges every method against a shared limit. Second, a solution that is merely above the limit is treated exactly like a broken one. With the driver now able to refine and decide, method 7 should not be the one to reject a finite answer on accuracy grounds.

I want to replace the hand-written loop with the package's shared backward-error routine, reading the matrix through an `SpMatrixView` with no scaling, once per right-hand side. I compare each error with `ORVK_SP_BERR_LIMIT`. That routine returns +Inf for a non-finite solution or residual, so I can record finiteness separately in a `finite_` member from `std::isfinite` on the returned error. The "small" result stays a plain comparison.

In `run`, when every attempt is refused, I check whether the first one ended on the residual. If it did, I redo the elimination at the caller's tolerance with the caller's `rnkopt_`. I could instead keep the first attempt's X aside, but that needs a saved copy. The later attempts overwrite X, and a second elimination is cheaper than adding storage. If the redo again ends on the residual with a finite solution, I still call `report` so the residual message appears. I then restore IERR to what it held before `report`, so the driver's check decides.

Edge cases: if the redo ends some other way, or its solution is not finite, I fall through to the ordinary refusal and -8. A MAXA shortage during the redo should keep its own code through that path, though that needs a look at `attempt`. A first ending that was a pivot failure, not a residual, is unchanged. The header comment for RANKI needs the new behaviour described, and the driver's `make_accurate` has to take over from here.

A test should pin down three things. A matrix where method 7's first elimination gives a finite solution above the limit must return that solution with IERR untouched and the message printed. A case with an overflowing pivot must still give -8. An ordinary well-conditioned case must be unaffected.